The code that turns a numeric status class into its display name sits with the spreadsheet-building code, and so does the code that fills the results grid. Any caller that only needs class names must therefore pull in the sheet code. Now that the app-level job is being split into imported samples, analysis and assessment pieces, class naming should live beside the status-class calculation so both consumers can reach it.

At present StatusClass, which maps an EQR to a class number using the four limits, lives in this file. StatusClassName, which maps a class value back to its text in StatusClassNames(), lives in the results-sheet code. The grid cells reach it as results::StatusClassName. That split ties any consumer of class names to the sheet module, which does not fit the reorganisation that replaces Job with Assessment and moves headers into import/. I'm moving StatusClassName here unchanged. It returns nullptr unless the value is at least 1.0 and below 6.0, and otherwise it truncates to an int and indexes from zero. NaN and the missing-value marker should fall through to nullptr, because the check is written as a negated range test. I'm also switching the include to import/user_interaction.h.

The sheet file drops its copy. The grid code calls the function without the results:: qualifier. The header declaring StatusClass probably needs the declaration added too. Tests should pin down that 1.0 and 5.9 map to the first and fifth names, that 0.99 and 6.0 give nullptr, and that NaN gives nullptr.